The assistant's subscription test checks that an invalid email address sends nothing. It does this by sleeping a fixed 100 ms and then counting server requests. That wait proves little, since a slow request could arrive after the check, and it slows the run. The test should show in a deterministic way that no request went out for the invalid address.

Right now the invalid-address branch of the subscription test compares the alert to "Please provide a valid email address.", then calls QTest::qWait(100) and expects server.requests to be 0. The sleep is a guess. A stray request could still be in flight after 100 ms and the check would pass anyway. What I want is a barrier tied to ordering, not to time. If I submit a valid address afterwards and wait until it is answered, any request sent for the invalid one would already have reached the server. Then exactly one request, whose body contains the valid address, proves that nothing went out before it. The other test file's marker-request helper follows the same idea.

To get there I split the part of the fixture's subscribe helper that types into the field and clicks into its own method, subscribeAgain. It has to clear the field first, or the new address would be appended to the bad one. The test then waits with QTRY_COMPARE for a second alert. It checks that the alert is "Success!", that server.requests is 1, and that server.body contains "anna@example.com".